When `kura append` hits an invalid row in its input, it reports the error and exits with status 1, but the valid rows that came before the bad one are already stored. A failed append therefore leaves the table half-updated. The wanted outcome is that an append containing a bad row writes none of that batch's rows, so a rejected input can simply be fixed and re-run.

Right now an append of "1\tab\n2\t\\N\n\n3\ttoolong\n4\tx\n" stops at line 4, where field S is too long for string:4. It exits 1 with a message naming "line 4" and "field S", and the two rows before it stay in the table. The existing test even depends on this. It expects "live records: 3" for t at the end, counting those two leftover rows plus a later one. The cause is probably that rows are written one at a time as they are parsed. I want every row of a batch validated first, and only then is anything written. The error text and exit status stay as they are.

The test gets a new name and a comment stating the rule. Right after the failed append, dump should report "live records: 0". The test then appends the two good rows on their own and asserts status 0, so the later steps still start from the same base. The expected counts at the end change to 2 for t and 0 for the other table, because that table no longer keeps partial rows from its failed append either. The "expected 2 values" case for the single-field row "5" should still fail at validation with nothing written. Blank lines inside a batch are still skipped and still count toward line numbers.